When the extras interface hits a platform failure, such as a missing account file, the admin user sees a bare error like "Error: 53 - File not found". That gives no hint how to diagnose the problem. Extras failures should name what is missing and point the user to the "morvane-accounts check" command, run as the web server's account. The plain interface should behave as it does today.

Today CGI_Main splits first on whether the method is GET, ignoring case, and only then on the installation's Extras setting. A platform::Failure thrown from SendExtrasPage or ApplyExtrasPost goes up unchanged, so the error page shows only the bare code and message. I want to wrap the extras paths alone. That is easier if I branch on extras first. The plain path then keeps its GET/UpdateAccount split and returns early. `get` is computed once before the branch, and the extras path runs inside a try block that catches platform::Failure and rethrows admin::Explained(failure) from the new frame header. I prefer this to changing every extras page, because one catch point covers both GET and POST. Swapping the order of the two branches does not change which handler runs for any method or setting.

The export test should pin the exact explained text. It includes the path of the account file and the escaped &quot;morvane-accounts check&quot; hint. The other extras tests now expect ExtrasPageHeader, and conflict pages pass "409 Conflict", so that header helper probably needs to exist alongside this change.